FormFieldHolds reports false for a read-only form field even when it holds the expected value. A read-only field is still submitted with its form, so the check wrongly rejects it. It should hold whenever the page will actually send the value.

Today FormFieldHolds requires the field to be an INPUT, SELECT or TEXTAREA, to pass SendsValue, to not be ReadOnly, and to read back as the value. The header comment describes the same rule. The read-only exclusion is the bug. A browser submits read-only fields but drops disabled ones (directly or through a disabled fieldset), which SendsValue already covers. So I remove the ReadOnly condition and rely on SendsValue as the single definition of what gets sent. I do not add a separate read-only branch. I also rewrite the header comment to point at THTMLElement::SendsValue and to state plainly that a read-only field counts. The remarks about selects stay: one without a matching option or with a disabled option still fails.

A test should pin a read-only input that holds the value: it now holds. A disabled input, and one inside a disabled fieldset, should still not hold. A read-only field with a different value should still not hold. The navigate-error callback in the same class changes separately, and I need to check that it doesn't interact with this.